The seed corpus for this table fuzz target covers only the version byte and field letters that our own program writes, plus one foreign layout and one plain file. Real .DBF files from dBASE IV, FoxPro, Visual FoxPro or CA-VO have different version bytes and field types such as float, integer, double, date-time, currency, general, picture, varchar and null flags. The fuzzer starts far from those inputs and may rarely reach that handling. I want the generated seeds to include such files, so the reader is exercised on what other programs actually produce.

Today `seeds` builds the table our program makes. It writes it, together with SEED.DBT, as the seed "program", then adds the hand-built "foreign" layout (odd widths for date, memo and logical) and "plain". Every seed shares one header version byte. Apart from the foreign widths, every field uses the letters we create ourselves. That is thin coverage for a reader that must open files written elsewhere.

For the version byte, the cheapest faithful seed is our own file with only byte 0 changed. Everything else stays valid, so the fuzzer reaches whatever the version byte decides instead of tripping on unrelated damage. I will read the made .DBF and the memo once into strings. "program" is written from those. Then I loop over 0x03, 0x8B, 0xF5, 0x30, 0x31, 0x07 and 0x87, copy the bytes, set the first one, and write each copy as "version-XX" with the same memo. I format the name with `snprintf` into a small buffer, which needs `<cstdio>`. The two-digit hex name fits easily in 16 bytes. The pool target gets the same treatment with a shorter list of bytes.

For the field letters, patching our own table is not enough, because the widths would not match. So I build a fresh table with `rawtable::dbfBytes`: a key field ARTNUM, then F, I, B, T, @, Y, G, P, V and a one-byte `_NULL` field of type '0'. I give each field the width other programs use and one record of plausible raw bytes. The integer, double, date-time and currency fields get binary bytes. G and P hold block numbers 1 and 2, so they point into a memo built by `rawtable::dbtBytes` with two entries. The varchar ends in a length byte. I want the record to be realistic, not random, so that mutations start from something close to a real file.

The check is simple. The target has to start, write all the new seeds into the corpus folder, and run each of them without hitting `fail` or crashing. Whether the reader accepts or refuses a given version or letter is up to the reader, and these seeds do not decide that.